The browser tree can only show an object's own subs below it. Some hosts need to show more than that. A device, for example, should list its DMX areas after its subs, even though those areas are kept beside it and are not among its subs. A host needs to be able to supply the ordered list of objects shown below any object. The tree should then treat those objects like subs in every respect. That covers the expand marker, lazy filling, inserts and deletions, and focusing an object deep below them. When the host supplies nothing, behaviour should stay exactly as it is today.

Today every place in the model that decides what lies below an object asks the object directly. AddAllSubs and FillChildren test Subcount() to decide whether a node has children, then loop from 0 to Subcount() calling Sub(i) and skip nulls. InsertNode and RemoveChildren set HasChildren from Subcount() > 0. The browser side does the same thing: FocusObject walks down Sub(i), ObjectInserted and ObjectDeleted read Subcount(), and ObjectDeleted matches rows against Subobjects() with ScanIndexOf. Because of all this, nothing a host adds could ever appear as a row, be marked expandable, or be found again.

I'll add a host hook to the model, OnGetSubs. It receives an object and fills a vector with what is shown below it, in order. Around the hook I'll put two queries. SubsOf returns the hook's list with nulls erased, or, when the hook is unset, the non-null subs gathered the same way the old loops did. HasSubs answers whether anything is shown. I considered having each caller build the list itself, but there are many call sites in two files, and I want one place that defines "what is below". Without the hook, HasSubs keeps the cheap Subcount() > 0 test and builds no vector. With the hook it has to build the list, because a host may add objects to an object that has no subs, or return only nulls. I'm clamping the reserve size with std::max so that a negative count can't turn into a huge size_t.

The hook may push nullptr, and the test does exactly that with an empty area slot. So SubsOf has to erase nulls, and HasSubs has to be built on the erased list. Otherwise a device with one null entry would show an expand arrow with nothing under it. Every former Subcount test in the model becomes HasSubs, and every Sub(i) loop becomes a range over SubsOf, including the HasChildren set on each child made in FillChildren.

Outside this file, the header declares the hook and both queries. FocusObject walks SubsOf so it can step into an area and reach a block below it. ObjectDeleted compares child addresses against SubsOf with std::find, which needs <algorithm>, and it still never looks into the removed object. ObjectInserted uses HasSubs, but it also has a subtler problem. A row that previously had nothing to show is still marked childless, so expanding it does nothing. It has to be marked as having children before ExpandRow.

The order the hook returns is the order of the rows. Objects below a host-supplied object are still that object's own subs, unless the hook extends them too. The hook is called on every HasSubs, so hosts should keep it cheap. That cost lands only on hosts that set it.

A test should start with a device whose hook yields its subs plus a null area slot. The device row must have no children at first. After the host starts showing the area and a sub is inserted, the row must gain children and expand to two rows, "sub" and then "area". Focusing a block inside the area must select it and find its node. When the area is deleted and no longer supplied, its rows and the block's rows must go, the device must keep one row, and focus must fall to "sub".